Reading a DTD is slowed by content models: each time a child name appears in a model, the element type is looked up by hashing the name text, and models name the same few elements again and again. That lookup should get cheaper for names met before. Every particle must still point at the model's element type for its name. This must also hold when the DTD is declared a second time because an entity is referenced before its declaration, where stale types from the first pass must never be reused.

Right now ElementReader::ReadChildren calls model_.DeclareDtdElement(name) for every particle. That hashes the name text into noNamespaceElements_, even though the child node already has an interned name whose shared text sits at a fixed address. I plan a second cache, elementsByInternedName_, keyed by the address of the KTString behind the KTXName. A repeated name then costs a pointer lookup, and a new name falls back to DeclareDtdElement. The cache entry keeps a copy of the KTXName so the shared text stays alive and the address cannot be reused by some other name. When a node has no interned name, the reader keeps to the text path. I am not replacing noNamespaceElements_ with a pointer-keyed map, because names arriving as raw text still need it.

The risk is staleness. The map holds KTElementType pointers, so it has to be cleared everywhere elements_ is cleared: in the destructor, in Clear, and in LoadReferencedSchema, where elements_ is moved into dtdElements_ so the DTD can be declared afresh. If I missed that last spot, particles from the second pass would point at first-pass types. The test walks every particle, groups included, for plain models, repeated names, and DTDs whose forward %later; reference forces a second pass. It checks that each leaf particle equals f.Element of its local name and that there are at least five leaf particles.